Clipboard reads from another X client can time out unfairly, or wait longer than they should, because the waits are measured from the wrong moment. The first answer's wait starts only after the selection request has already gone out. Each INCR piece's wait starts whenever the loop comes back around, not when that piece was actually asked for. With a simulated clock that another thread may advance, the owner can act, and time can pass, before the clocks are read. Each wait should count from the moment its request was made, so that timeouts are predictable and tests are deterministic.

Right now Request calls XConvertSelection and XFlush and only then reads sim::NowMs() into start. That start feeds both the wait for SelectionNotify and the overall transfer deadline, start + kTransferTimeoutMs. In ReadPieces, each iteration sets its deadline as sim::NowMs() + kAnswerTimeoutMs, capped by transferDeadline. But the request for a piece is really the deletion of the property. For the first piece that deletion happens in TakeProperty inside Request. For later pieces it happens in TakeProperty at the end of the previous iteration. Any time that passes between that deletion and the top of the loop, whether spent in this thread or on a clock advanced by another thread, is silently added to the piece's allowance. On the answer path, the same kind of gap is silently added to it as well.

So I want every deadline to be anchored at the act that asks. I'll read start before XConvertSelection. I'll read a firstAsked timestamp just before the TakeProperty that deletes the INCR property, and pass it into ReadPieces as a new asked parameter. Inside the loop, I'll set asked = sim::NowMs() right before the TakeProperty that deletes each piece, and base the per-piece deadline on asked + kAnswerTimeoutMs. I could instead keep reading the clock at the top of the loop, but that still measures from after the deletion, so it wouldn't fix the problem. Sampling just before the deleting call errs on the side of counting slightly more elapsed time, which is the right direction. The declaration in the header needs the new parameter and a note on what it means. Any other callers of ReadPieces probably need checking too.

Edge cases: asked is refreshed even when TakeProperty finds nothing there (a stale notice), and in that case no new piece was really asked for. I should confirm what that path does next before relying on it. A test should drive the sim clock from a second thread. It should show that a piece answered exactly at kAnswerTimeoutMs after the deletion counts as missed, regardless of how late the loop resumes. It should also show that the overall deadline is measured from before the conversion request is sent.